Every animation frame today copies the whole background into the work picture, unpacks the frame over it, and blits the whole picture to the screen. On large screens this is slow. The player should touch and put on screen only what changed between frames. A 32-bit screen should be served without costly conversion.

Right now Prepare_Frame does a memcpy of the full background into Work_Picture and calls Next_Frame on it. Show_Frame then BitBlts the entire Rectangle from Work_Context. So the cost per frame scales with the whole picture, even though a fireworks frame draws into small boxes. I want the background put back only where the previous frame drew, the new frame unpacked over that, and only the union of the two frames' boxes shown. That bookkeeping about the last frame's area belongs in its own object, a Frame_Presenter member. The player then calls Start, Prepare, Show and Release on it rather than spreading state over its own fields. I add the member and update the header comment to describe the new pacing.

Edge cases I have to handle. The first frame after Start has no previous area, so it needs a full restore and a full show. A pooled work picture may have padded rows, so the size comes from the sequence, and Fits checks both pictures. A 32-bit target should get plain copies. Release must run in Finished so a later show begins clean. Tests should pin down that the screen ends up identical to a full redraw after a run of frames, including the frame that clears what the last one drew. The benchmark should compare against a memcpy of just the presented share.